The status bar always labels its panels in English ("Printer:", "Port:", "dpi:", "X:", "Y:", "W:", "H:", "L:"), even when the interface language is Japanese. Everything else in the Japanese interface is in Japanese, so these English labels stand out and are inconsistent. With Japanese chosen, the panels should read プリンタ, ポート, 解像度(dpi), 横位置, 縦位置, 幅, 高さ and 長さ, followed by ": " and the value. The English interface should look exactly as it does now. Values and empty panels should not change, and the printer panels and the selected-part panels should both follow the language.

Right now SetPrinterStatus writes fixed literals such as "Printer: " and "dpi: " in front of the printer name, port and resolution. SetPosStatus and SetSizeStatus do the same with "X: ", "Y: " and the other letters. Nothing reads LangFlag, so the prefixes never follow the interface language. The value text is correct as it is: UnitText formats in the user's unit, and the division by the zoom is right. Only the words in front of the values need to change.

Each panel index is fixed, so I plan to keep one table with the Japanese and English prefix for every panel, indexed by panel number. A single helper, SetPanel, picks the column from LangFlag: 0 means Japanese and anything else means English. It then joins the prefix and the value. This beats an if/else at each call site. All eight panels go through one path, and the two languages cannot drift apart. The branch with no selection still clears panels X through L to an empty string with no prefix, and that has to stay as it is.

The existing status tests expect English text. ResetGlobals probably leaves LangFlag at 0, which is Japanese, so those tests need LangFlag set to 1 in SetUp. The loop in the zoom test calls ResetGlobals again for each case, so it needs LangFlag set to 1 again after that call. A main-window test compares panel 1 with "Printer: " plus the printer name. It should instead check only that the text ends with ": " and the name, so it does not depend on the language.

The new test sets LangFlag to 0, sets a printer name, a port and 300 dpi, and selects a box in slot 0. It then expects every panel to carry its Japanese prefix, with the last panel empty because a box has no length. It then selects the line, the second part in slot 0, instead of the box and checks that panel 8 reads 長さ: 5, so the length prefix is covered as well.